When the scene file's camera keywords give no usable camera, scene building should fail with a clear message before anything is shown, just as it does for an unreadable or broken face mesh. Callers need to know what BuildScene throws and how to catch it, and today its comment describes the thrown object only loosely.

The comment on BuildScene says it throws a text message when the face mesh cannot be read or is not a whole mesh. It also says it throws CaptureFrame's failure when frame 0 cannot be saved. The camera is placed to show the face through camera.h. The comment names no failure for camera keywords that describe no usable camera. I want that case to fail early, before anything is shown, instead of rendering with a meaningless view. The camera check itself probably lives in camera.h or BuildScene's body, and that still needs a look.

I also want the comment to name the exception type, std::runtime_error, so callers know to catch it rather than guess what "text message" means. Reporting the camera error the same way as the mesh errors keeps one catch path. The rule that whatever was built is released on failure applies to the camera case too. A test should feed bad camera keywords and check that std::runtime_error is thrown, that nothing is shown, and that resources are freed.